Printing a page that is far larger than the paper can exhaust memory. A page of 200 inches square printed to fit, as a damaged file can produce, is rendered at the printer's capped resolution. Its image alone then runs to gigabytes before it is scaled down onto a letter sheet. On screen, rendering already stays within a bound on pixels, and printing should respect the same bound. The page should still be printed once, with the same resolution in both directions, and fill the paper as it does now. Only the size of the intermediate image should change.

Printing already caps the render resolution; the existing printCapsResolution cases check that. That cap is per inch, though, and says nothing about how big the page is. At 300 dpi a 14400-point page is 60000 pixels on a side, which is billions of pixels in one image, all to be shrunk to about 612 points of ink on a letter sheet. On-screen rendering already keeps each image under a maximum pixel count held by RenderTask. The print path should honour that same bound, so that a huge page gets a lower resolution rather than a huge image.

I could add a separate print-only limit, but then screen and print rendering would have two ceilings that drift apart. Tying printing to the RenderTask bound keeps one number in charge. To test it cheaply I lower the bound to 1 << 20 pixels through RenderTask::setMaximumPixels. That call returns the previous value, so a qScopeGuard can put it back even when a QVERIFY bails out early. Without that, the lowered bound would leak into later tests in the same binary.

The resolution has to come down uniformly. If each axis were scaled independently, a non-square page would print distorted. The test uses a square page and checks both horizontalResolution and verticalResolution. With 2^20 pixels over 200 inches square, the side is 1024 pixels, so both axes come out at exactly 5.12. I set the printer to 1200 dpi so that the printer's own cap is clearly not what decides the result. I use setFullPage so the page fits against the whole sheet. The fake document's render log should hold exactly one call: the bound must pick the resolution up front, not by trying a render, failing and retrying.

The image must still cover the paper after it is drawn scaled up. I reuse inkOf on the printed PDF and accept a square of 612 points, give or take 2. That is the letter width the square page fits to, and it shows the low-resolution image is stretched to the target rectangle rather than drawn at its pixel size. The page gets a line of characters from makeCharacters so there is ink to measure. I call resetCalls after opening, so that renders made by the view itself do not count.

This test opens a FakeDocument through DocumentViewTestAccess::open. The older tests in this file reach the current document through DocumentViewTestAccess::document. Other test files are moving to the view's own accessors, such as pageItems(), scaleFactor() and currentSearchResult(). So in the tests here I switch to view.document(), in saveOverTheOpenFile, failedRefreshKeepsDocument and autoRefreshWaitsForPrinting. The test-access helper stays for opening a fake document. I still need to check that DocumentView exposes document() publicly with the const-ness these comparisons need.

The test should pin down four things. The resolution handed to the page render is bounded by total pixels and not only per inch. It is the same on both axes. Exactly one render happens. The printed result keeps its fit-to-page geometry. If I later change how the bound is computed, for example rounding the side down to whole pixels, the exact 5.12 comparison is what should catch it.